Several standard controls keep touching themselves after firing an event or inherited handler that can run user code. Examples are the mask edit's key handling, the combo box's click on a list selection, the list box's key press, and the check box and radio button accelerators. If that user code frees the control, for instance closing the form or deleting the control from OnEnter, OnClick or OnKeyPress, the control then reads freed state and can crash. Each of these paths should notice that the control is gone and stop quietly, so such handlers are legal.

Today TCustomMaskEdit::KeyDown and KeyPress call the inherited TCustomEdit handler and then go on to check IsMasked, ReadOnly, SelStart and so on. TCustomListBox::KeyPress does the same after TWinControl::KeyPress. The inherited calls dispatch OnKeyDown and OnKeyPress. TCustomComboBox::HandleCommand calls Click() and then Select(). The check box and radio button CM_DIALOGCHAR paths call SetFocus(), which can run OnEnter, and then Toggle() or SetChecked(true). In every case the second step runs unconditionally on a `this` that may already be destroyed.

The button, date-time edit, spin edit and calendar code is being moved to a shared helper, Survives(callable). It runs the call under a lifeline watch and reports whether the object is still alive. The buttons already used TLifeline::TWatch by hand, and that pattern works, but repeating a watch/Ended pair at each site is noisy and easy to get wrong. Survives turns each site into a single guarded statement, so I'll use it here too. In the combo box only Click() needs wrapping, because Select() is the last thing done before return. In the dialog-char paths, message.Result = 1 still has to be set after the wrapped call, so I wrap only SetFocus and make the follow-up conditional. Writing Result touches the message, not the control, so that stays safe. I'll add a short comment on the check box case saying that OnEnter can free the box.

For the key handlers, returning early when the control dies is right: the local `key` reference is caller-owned, and nothing after the call should run. The mask edit's KeyPress later checks `key == 0`, but that only matters if we survive. I should still look over the rest of this file for other event-then-continue spots, such as the mask edit's remaining event calls and the list box auto-complete path, which may fire OnClick via ItemIndex changes.

Tests should free the control from OnKeyPress and OnKeyDown on a masked edit and on an auto-complete list box, and free a combo box from OnClick on a CBN_SELCHANGE. They should also free a check box and a radio button from OnEnter when reached by accelerator. Each case must not crash, and the dialog-char message must still report Result 1.